RTF bills exported from AbiWord do not import correctly. The table's layout is wrong, its bottom TOTAL row spanning two columns is mishandled, and Greek symbol text after the table does not survive. These files should come in intact.

I want a regression test that reads an AbiWord-produced bill through readRtf and checks the table structure and the text. It should use a fixture of an AbiWord bill. AbiWord writes tables and symbol runs differently from what our reader handles best. The likely cause is the merged cells in the total row and text in a symbol font, which probably need mapping to Unicode. I still have to confirm in the reader how horizontal merges and symbol-font text are handled, and fix whatever fails, before this test can pass.

The test should pin down the whole shape. It checks that the table is 4 rows by 3 columns, that a body cell reads "Books", and that the cell at row 3, column 0 has a column span of 2 and reads "TOTAL". It also checks that the amount "60" is still in column 2. Last, it checks that RtfReader::plainText contains "αβλ after", so the symbol characters come through as Greek letters and the text after them is not dropped.